A web view's page doesn't follow its frame. A new frame reaches the page only at its next load, tap or screenshot, so a script run right after a resize (an ad's size change, say) still sees the old layout. The page also runs the same whether the view is on screen or not, so off-screen web views waste the engine's work. I want the page laid out at the view's size as soon as the frame changes. I want it visible to the engine, and running at full rate, while any part of the view is on screen, and hidden otherwise.

Today the WebView pushes its size to the page only through applyViewport. That runs when the page is opened in ensurePage and, per the header comment on scalesPageToFit, at a load, tap or screenshot "like the view's frame". Nothing pushes the size when the frame changes. So anything the owner sends to the page after a resize, such as a script or an ad's sizeChange, reaches a page still laid out at the old size. Nothing tells the engine whether the view can be seen either, so the page's window stays in whatever state the engine gave it.

For the size, I override layoutSubviews and call applyViewport there when page_->hasPage(). That goes through the page's own command queue, so later commands find the page already resized. It probably runs on every frame change, but I still need to check that View calls it then. I won't open a page just to resize it: ensurePage already applies the viewport when the page opens. The scalesPageToFit comment then drops "like the view's frame". Because a view can be given an enormous frame, and the engine keeps layers for the whole viewport even when hidden, WebPage clamps each side to a maximum.

For visibility, I register with observeExposureChanges in the constructor and keep the Registration in a member, so the watch ends with the view. The callback is bound through weak_, so a late notification does nothing once the view is gone. followExposure asks exposureOf(*this) and calls setShown with percent > 0, matching "any of the view shows". ensurePage also calls followExposure, because a freshly opened page must learn its state. WebPage only records the flag until it knows its window id. It sends a window state only when the wanted state differs from the last one sent, and it keeps the window shown while a tap holds it.

Tests should pin down several things. A frame change followed by a script evaluation sees the new size. A layout before any page exists does not open one. Exposure going from zero to some and back toggles the page's shown state. A page opened while the view is off screen starts hidden. A notification after the view is destroyed does nothing.